When a user picks a new printer for a report, or edits its page settings, the handler saves the whole layout straight back to the report file. Only the printer and page-setting changes should be stored. This matters because a routine settings edit should not risk overwriting or damaging the report definition itself.

Right now TReportHandlerFR::ReportPrinter and LoadPageSettings each load a TReportLayout with LoadLayout. ReportPrinter swaps in the new printer, and LoadPageSettings passes the layout through EditPageSettings. Both then call layout.SaveFile on the path from ConfinedReportPath(reportFolder(), reportDef.FileName). That rewrites the report file from whatever the layout object carries. A printer or margin tweak should not depend on the layout round-tripping the full report content correctly. I would rather route both call sites through one helper from reportengine/LayoutSettings.h, WriteLayoutSettings(path, layout). It writes only the settings part, and every handler that persists layout tweaks can share it.

The path confinement and the early returns stay as they are. An empty newPrinter still returns layout.printer without writing, and a cancelled EditPageSettings still skips the write. I still need to check that WriteLayoutSettings exists with that signature, and that LoadLayout reads back what it writes. A test should change the printer and the margins, reload, and confirm the new values come back while the rest of the report file is left unchanged.